Exporting a media file can currently write over the open database or another file the program works on. It also does nothing sensible for a media that is only a link to a file kept elsewhere. Exports should refuse such targets and say so, and should tell the user when a linked media has nothing to export. That way a careless save cannot damage working data.

Today ExportMediaFile asks where to save and hands off to ExportMediaToPath. That function loads the media's bytes when they are not held and writes them to the path, reporting only a write failure. Nothing stops the chosen path from being the open database or another file the program uses, so an export can overwrite it. A linked media holds no bytes, so the user gets a save dialog with nothing real to put behind it. The new-database dialog is gaining the same kind of refusal for the open database and other program files. Export should reuse that check, probably through a shared helper, rather than keep its own list.

I put the check in ExportMediaToPath so every caller is covered, not only the dialog path. ExportMediaFile should then reject a byteless media before it opens the dialog, saying there is nothing to export. In every refused case nothing is written and the function returns false. The header comments have to describe these outcomes. Tests should cover three things. Exporting onto the database path is refused and leaves the database untouched. A link-only media reports and writes nothing. A normal export still writes the bytes. The path comparison probably needs to ignore case and normalise the path, and that still needs a look.